The screen test harness is unreliable in two ways. Restarting a session with a different configuration keeps the previous database and workgroup files instead of starting from fresh data. Focusing a widget after a dialog closes can fail because the offscreen platform leaves no window active. Tests should start clean and focus reliably.

ScreenSession::start resets the global session, sets the program folder and then calls makeDatabase on the data folder. If a test calls start a second time with another judet, spital or sample choice, whatever database and workgroup files the first start left in data are still there. Whether makeDatabase overwrites them or reuses them needs a look, and I should not rely on it. So before building I remove data / kDatabase and data / kWorkgroup. std::filesystem::remove is a no-op when the file is absent, which covers the first start. A test should pin down that a second start with withSample toggled really sees the new data.

The focus helper calls setFocus and processes events. On the offscreen platform, closing a dialog can leave no active window, and then setFocus does not produce real focus, so keyboard-driven tests such as tab-order checks go wrong. I activate the widget's window only when it is not already active, and wait with QTest::qWaitForWindowActive. I ignore its result, because setFocus should still be tried. A test should tab through a screen after a dialog has closed.